When a stored drawing is zoomed or shown on a scaled screen, outlines that turn back on themselves, such as a lid's rim or a folded corner, grow long spikes at their sharp corners. Those corners should look clean at any pen width, as they do at one device pixel.

TGdipPen::GPPen builds its cached QPen with flat caps, Qt::MiterJoin and a miter limit of 10. With Qt::MiterJoin, a join whose miter would run past the limit is not bevelled. Qt cuts it off at the limit instead, so a very sharp turn still sticks out about ten widths. At a width of one device pixel that barely shows. Once the pen is wider, through a zoom or a scaled screen, it shows as a spike. Qt::SvgMiterJoin keeps the same miter inside the limit and falls back to a bevel beyond it. So I switch the join style and keep the limit of 10, and I leave flat caps alone so open lines don't get longer. Raising or lowering the limit would only move where the spike starts, so that is not the fix.

The D2D pen builds its own QPen with a miter limit of 5.0 and needs the same join change. A test should stroke a near-reversing polyline with a pen several pixels wide. It should check that nothing is painted far past the corner, and that a right-angle corner still meets in a full miter.